When the program reports an error to the operator, nothing of it is kept. Support staff later cannot see what went wrong, and cannot see the database statement that failed. Every error and warning shown through the common error dialogs should also be written to a support log on the workstation, with the failing statement where one exists.

Today `reportError(QWidget*, const std::exception&)` has two paths. It casts to `db::Error` inside the if-initializer. Invalid values get a warning message box. Everything else is forwarded to the `QString` overload, which only calls `message` with the error icon. None of it is recorded. Many screens funnel their failures through these two functions, so logging here covers them at once. The alternative would be touching each caller.

I hoist the `dbError` cast out of the if-statement so both branches can use it. Invalid values get logged as "AVISO". For other errors, I compute `errorText` once, log it as "ERRO", and append `statement()` when the exception is a `db::Error` carrying a non-empty statement. Then I show the message box directly rather than calling the string overload, because that overload now logs too and the error would be written twice. The string overload logs its text as "ERRO".

Statements can carry passwords. The logger probably has to mask them, and a test should pin down that masking, plus one entry per report.